The eclat-pixel test's pause/resume check is weak and can flake. While the field is away, it only checks that the brightest grey level near the pixel stays constant, not that the whole picture is frozen. After coming back, it demands visible change within a fixed sample of frames. The test should fail whenever anything still animates while away, and should not fail spuriously after resuming.

Right now a `levelsOverFrames` lambda collects `brightest()` over up to eight frame intervals. Its loop condition also requires `level < 0`, and the away/back part is only reached when `level < 0`. After `away`, the test asserts exactly one distinct brightest value. After `back`, it asserts more than one. `brightest()` is the maximum `qGray` over a region, so other pixels, or that region with its maximum unchanged, could keep changing while the field is supposedly paused, and the test would still pass. On the resume side, a fixed window of samples can happen to catch a single level, which makes the test flaky.

I'll keep the initial level collection inline, since it is now used only once. After `away` I grab `field.picture()`, wait `8 * trial.frameInterval()`, and compare the whole image with the snapshot. That pins down a full freeze, not just one statistic. After `back` I use `QTRY_VERIFY` until the picture differs from the snapshot, which allows a delayed resume up to `QTRY_VERIFY`'s default five-second timeout rather than a fixed sample of frames. This assumes `QImage` comparison is exact pixel equality, which `operator==` gives.